The view benchmark does not measure what it should on its "without the view" side. It starts the live view once and leaves the server, its threads and the connected browser running for the whole run; it merely stops handing records over. The baseline therefore still carries the idle server and the open stream, and the comparison understates what the view costs. I want the baseline steps to run with no view at all, and the view steps to get a freshly started view that the same browser tab rejoins without help. The final summary should then still make sense.

Today main starts the view on "127.0.0.1:0" once, before the receive path. It takes a thread-id snapshot before the start, sleeps 300 ms so the server's worker pool exists, and then takes a second snapshot to learn the view's threads. After that it waits for a browser. In the loop, the only difference between sides is g_view_on: with side 0 the records are not offered, but the server, view thread and connected client keep running. At the end it reads vorn_web_statistics() and prints the events sent and dropped. So the "without" side is really "with an idle view", and that is the flaw.

The fix is to stop the view before each side-0 step and start it again before a side-1 step when it is not running. vorn_live_view_start returns -1 when the view is already running. I need a cheap way to ask whether it is, so I add a vorn_live_view_running() accessor in the view module, next to the start function, that reads the running flag. The first repetition begins with side 1 while the view is already up from the initial start. Later side-0 steps call stop on a view that may already be stopped, so stop has to tolerate that; I should confirm it does.

Restarting breaks the browser unless it can find the server again. The first start binds port 0, so I read vorn_web_port() afterwards and rewrite view.listen to that concrete port for every later start. The open page's event stream then reconnects to the same URL. Browsers wait their own default before reconnecting, which is slow compared with the step lengths. So the web server now opens every stream with "retry: 500" as its first event, queued on the client before anything else. The existing web server test that checks event order must expect that prefix and strip its 12 bytes before comparing. A possible edge case is the old port not being free again right after a stop. Start would then fail with -2, and the benchmark reports "the view did not start" rather than hanging.

I fold the start, the wait and the thread bookkeeping into one start_view helper, and reorder them. The "before" snapshot comes first, then the start and wait_for_viewer, and only then the second snapshot. Waiting for the client instead of sleeping a fixed 300 ms means any threads spawned for the connection are already there, which makes the sleep unnecessary. On later starts, the receive path's threads already appear in "before", so they are not misattributed to the view. view_threads is cleared on each start, because the previous view's threads are gone and their ids may be reused. wait_for_viewer needs a forward declaration since the helper sits above it. The messages at the top of the file now say the browser must "(re)connect" within the wait.

The closing "events sent to the browser, dropped" line goes away. With the view stopped and restarted many times, one read of the web statistics near the end probably covers only the last start, not the run. Rather than print a misleading total, I drop it and keep the loss and CPU medians.

To check it, I run the bench under view_bench.py and confirm that every side-1 step finds a client within the 60 s wait after a restart. I also confirm that side-0 steps see no view threads, and that the CPU figure is still attributed only to the view's own threads. The web server test pins down that each stream starts with the retry line.